When the main window is narrower than the stored column widths allow, the sidebar and entry list keep their saved widths and the detail pane gets squeezed, sometimes to nothing. The detail pane is what the user actually reads and edits, so it should keep a reasonable amount of room. In a narrow window the list should shrink first, down to its minimum width, and only then the sidebar. The saved widths should stay as they are so the layout comes back when the window widens. Dragging a divider in a narrow window should start from the width the column currently shows, not the stored one, so the column doesn't jump when the drag begins.

Right now layoutColumns reads the sidebar and list widths from settings_ and applies them exactly. The detail pane gets whatever is left, clamped only at zero by std::max(0, width() - x). Nothing protects the detail pane, so in a narrow window it shrinks to nothing while the side columns stay at full stored width. ColumnDivider::mouseMoveEvent also sets startWidth_ from settings_.width(key_, range_) when a drag begins.

I want a pure function that turns the row width, the two stored widths and sidebar visibility into the widths to show. It should be static on MainSplitView, so tests can compute the expected detail size without building a window and poking at geometry. It works out how many pixels the row is short for the detail to keep detailRoom, counting the 1 px gaps after each visible column. It takes that shortfall from the list first, down to ViewSettings::listRange.lower, then from the sidebar, down to sidebarRange.lower. Any shortfall left after that just eats into the detail, which is still clamped at zero. I clamp each column's give to std::max(0, column - least), so a stored width already below its lower bound never makes the give negative. When the sidebar is hidden I treat it as zero and leave out its gap. layoutColumns then places each widget from the returned widths. I don't write the shrunk widths back to settings, because the stored widths should come back when the window widens. Shrinking only at layout time is better than changing the ranges or the window's minimum size, since the stored preference stays untouched.

The catch is dragging. If the list shows narrower than its stored width, starting a drag from the stored width makes the column jump by the difference. So ColumnDivider gets an optional shownWidth callback. MainSplitView wires it to sidebar_->width() and middle_->width(), and the drag starts from that when it's set, falling back to the stored width otherwise. The first move still writes a width clamped to the range into settings, which is what the user is now dragging.

Other code has to change too. The test helper detailSizes currently subtracts the fallback column widths plus 2 from the window size. That no longer matches once the columns give way at the smallest window size, so it should call MainSplitView::columns with the fallbacks and the sidebar visible, and use the detail it returns.

Tests should pin down a few cases. With a wide row the stored widths come through unchanged. With a narrower row only the list shrinks, until it reaches its lower bound. After that the sidebar shrinks. Past both lower bounds the detail falls below detailRoom but never below zero. With the sidebar hidden it contributes nothing. And a divider drag in a narrow window should start from the shown width without a jump.